Reading a map set that carries a DeHackEd patch (.deh or .bex) hangs when the patch path is a named pipe rather than an ordinary file. Only regular files should be read, the same as for .wad files, so that a stray pipe is skipped instead of blocking the program.

In this file, an anonymous-namespace helper, isRegularFile, uses std::filesystem::status to accept only regular files, and the comment gives the reason: a folder or pipe named like "x.wad" would otherwise fail late or block on open. Because the helper is private to this file, the DeHackEd path in readWadMapInfo does its own check with QFileInfo::isFile. That check probably follows symlinks and reports true for a FIFO, and then patch.open() blocks on the pipe. I'd rather not copy the filesystem logic into a second place, so I'll turn the helper into a public static, ResourceFile::isRegularFile. The class header needs the declaration, and the DeHackEd condition should call it instead of QFileInfo::isFile.

A status error, a missing file or a directory still gives false, exactly as now. The hostile-files test should gain a FIFO named with a .deh suffix and expect it to be refused without hanging, next to the existing "pipe named x.wad" case.